On the distributed refund listing, a name, address or city line that fills its 50-character column runs straight into the label that follows it, printing text like "…SMYTHBill #:" with no gap. Each of those columns should always end with at least one blank, so the labels stay readable however long the owner's name or address is.

RefundBlockLines builds each line by padding or cutting the name, two address lines and the city/state/zip text to 50 characters with FixedLeft, then appending "Bill #: ", "Receipt #: ", "Refund: " or "Reason: " with no separator. FixedLeft is meant to keep as many characters as the column holds: the estate name in 50 comes back as all 50 characters ending in "SMYTH". That suits columns with their own spacing, but here the next label follows straight on, so a full column leaves no blank. The map line already starts with 50 blanks and then " Map #: ", so it keeps its own gap and does not need this.

Adding a space before every label would shift the layout for short names. Narrowing FixedLeft would affect every other caller. Instead I will use a fixed-left variant that always keeps the last character of the column blank, and use it for the four columns that a label follows. It should still follow FixedLeft's rule that a cut never ends on a blank or a joining mark. A test should pin down that the estate name comes out as 49 characters plus a blank, that a short name is simply padded, and that the couple's name in 23 drops the trailing "&".